The command-line render has no way to print a card at real scale on standard paper. Users who want a printable output have no ruler for checking scale and no way to tile a large card across A4, A3 or Letter sheets with some overlap for assembly. The CLI should offer this, and its usage text should document it.

The Usage() text for vemo-cli render currently lists --screen or --item, --dpi, --zoom, --active-layer, --patterns and --canvas. There is no option for a scale ruler and none for splitting output across paper sheets. I am adding a --ruler switch and a --paper option that takes A4, A3 or LETTER, with an optional --overlap MM that only makes sense alongside --paper. I nest --overlap inside the --paper bracket in the help so that dependency is visible. The GUI is gaining a printer calibration entry in the File menu, and the CLI should keep up for scripted printing.

The usage string is only documentation. The render argument parser still needs to accept these flags. It should reject unknown paper names, reject --overlap without --paper, and probably reject negative or non-numeric millimetre values. Tests should check that each of these is parsed correctly and that each bad combination exits with kFailure.